The test SavingASecondPresetNeverOverwritesTheFirstsFile is flaky when it runs alongside other tests on the same display. After the preset dialogs close, the window may not get activation back, so the Ctrl+S key click never arrives. The test should pass reliably no matter what else shares the display.

The test saves a first preset, reads fileA.vhm back, and then triggers Preset_palm. After that it sends Ctrl+S to the window with QTest::keyClick and expects answers.seen to hold four entries. The naming dialogs take window activation while they are open. When they close, the window manager does not have to give activation back to our window, especially with other test windows on the display. A shortcut is only delivered to the active window, so the key click can be lost. Then answers.seen stays short and the assertion fails for reasons that have nothing to do with the save logic.

The fix is to reactivate the window just before the key click, using the fixture's MakeActive helper, which probably waits until activation actually takes effect. I prefer this to triggering the save action directly, because the test is about the Ctrl+S shortcut path itself. A short comment should explain why the call is there, so it isn't later removed as noise. The other keyClick calls in this fixture that follow dialogs may need the same guard and are worth checking.